The test helpers for damaged archives are too lenient. Today a damaged archive passes the check if decompression either fails with status 1 or simply finishes, so damage that goes unnoticed and produces wrong output is accepted. A run that fails with status 1 for the wrong reason, such as a failed internal assertion, is accepted too. Now that text and mixed archives end in a checksum trailer, every damaged archive should be refused cleanly with a proper refusal message. The helpers should also cover every truncation and every byte, not only a sampled few.

Right now `expect_clean_failure` accepts status 0 or 1. It only checks the kept file and the lack of a temporary when the status is 1. `run_vesk` glues " 2>&1" onto the command, which redirects only the last command's stderr. Tests that build their own shell lines have no shared way to collect both streams. With the checksum trailer in place, "damage the format cannot see" should not exist any more, so finishing can no longer count as a pass. Status 1 alone is also not enough. I want a predicate, `is_refusal`, that requires status 1 and one of the refusal messages (" is damaged (" or " is not a compressed file"). It should reject any output that mentions an assertion or a segmentation fault.

`expect_clean_failure` will return the run, so callers can check the specific message, for example the one about stream lengths beyond their coded lengths. I am adding `run_shell`, which wraps the whole command in braces before redirecting. `run_vesk` then delegates to it. The existing truncation loops in the text and mixed tests should call `expect_clean_failure` instead of repeating their own weaker checks. The field-overwrite loops must skip values equal to the current field, since writing the same value is no damage at all.

The exhaustive helper, `expect_all_damage_refused`, tries every prefix and two flips of every byte: a one-bit flip and a full 0xFF flip. Two cases are not damage, and the helper must allow for them. First, cutting the archive to just before the 12-byte trailer gives a valid archive without a trailer, and it must restore the original. Second, when a flip turns the leading method word into 0 in a text archive, the result is a valid stored file.